Before changing a file, the program cannot tell whether a junction, symbolic link or mount point in a folder above it was made by someone it trusts. Administrators often move application folders elsewhere with a junction, so such links must keep working. Links made by anyone else should be reported. Folders owned by the system's installer service should also count as trusted.

Today IsTrustedOwner accepts Administrators, SYSTEM and the user the program runs as. OpenFolderChainNoFollow opens a folder chain without following links. Nothing asks who owns a link above a target, so I can neither follow an admin's junction nor point to a foreign one. I will add a walk, UntrustedLinkAbove, that starts below the drive root (or below the \\server\share part of a UNC path) and goes down to the target's own folder. It opens each folder with kNoFollow and returns the first reparse point whose owner fails the check. Paths in any other form, and a UNC path missing its share, give empty text. The target itself is left out because it is opened without following anyway. A missing folder ends the walk. An owner that cannot be read counts as refused. On file systems that open the link's destination anyway, a handle can lack the reparse attribute, so I also check the attributes by path.

The check is passed in as a function and defaults to IsTrustedOwner. Wine reports every file as owned by the running user, so a refusal can only be shown with a rule that trusts nobody. I also add the installer service's SID to IsTrustedOwner, because it owns the system's own folders. The test should cover three cases. A link directly above the target, and one further up the path, are reported under the trust-nobody rule. The running user's own link passes under the default rule. Plain folders, missing folders and a link that is the target itself give empty text.